When one pass file is bigger than what is left of the profile's shared pass-file budget, every later pass file is refused too, even small ones that would fit. The reason text is also misleading. Only that file should be skipped, and its reason should say how many bytes were left.

Right now readPassFile reads with a `limit`, which is probably what remains of `files.readLeft`, capped by `kMaxPassFileBytes`. When a read fails because the file is larger than that limit, and the limit is below `kMaxPassFileBytes`, the code sets `files.readLeft` to 0. It then reports that the pass files together are larger than the MiB cap. Zeroing the budget there is wrong: the file was never read and used nothing, so the bytes left are still available. After that, every later file hits the `readLeft == 0` branch and is refused even if it is tiny.

I'll stop zeroing `readLeft` in that branch. The reason text will say the file is larger than the `limit` bytes left of the cap. I'll also reword the `readLeft == 0` message so it blames the earlier files, not this one. Both messages will share one phrase for the cap. The PassFilesTogetherAreCapped test should check the exact bytes-left text for the oversized file. It should also check that the next file is still read and gets its own reason (inflatedTooMuch) instead of the budget message.